Two things on the Zeitprogramme settings page need fixing and pinning down. First, when the page has more vertical room than it needs, each "Zeitprogramm" group box is stretched taller, and its weekday rows spread apart or leave a gap. Each box should stay exactly as tall as its contents. Second, the page should be covered by the same transfer-log check as other pages. During a transfer the log must record, in order, that the form is created, its data is loaded and its data is transferred. Support relies on that log to trace what happened.

In TZeitForm's constructor, each "Zeitprogramm %1" group is added to the `programs` layout through `Form.addGroup`, and nothing limits its height. When the layout has spare vertical space it hands that space to the boxes. They grow past their size hint, and the heading and weekday fields inside drift apart. I could set a fixed vertical size policy on each box, or add a trailing stretch to the layout. Setting `Qt::AlignTop` on each box in `programs` is the narrowest fix. The layout then keeps the box at its preferred height and places it at the top, and the box's own contents are left alone. In the test, right after the existing check of group titles, I'll assert that `group(0)->height()` equals its `sizeHint().height()`. That only holds once the form has been laid out, which `open()` probably does, but I still need to confirm it.

For logging, the Sturmablüftung test gets a `commandsAreLogged` case, and this page should get a matching one. It opens a log in a `QTemporaryDir` with `StartTransferLog`, opens the form and calls `Uebertragen1Click` expecting `TransferResult::Done`. Then it calls `StopTransferLog` before reading the file back, so the output is probably flushed and closed by then. Each line starts with a timestamp followed by two spaces. Taking `section("  ", 1)` drops the time, so the comparison doesn't depend on the clock.

The expected lines are exact and in order: the form "Zeitprogramme" created, then "Daten Zeitprogramme laden", then "Daten Zeitprogramme übertragen". If any other command were logged, or the order changed, the test would fail. One caveat is that `section` with index 1 returns everything after the first double space. The message texts here contain none, so this is fine. The file is decoded as UTF-8 so that "ü" compares correctly.